The command-line tool's `events` command can read a module's event log and save it as CSV, but it cannot produce the event-log printout that the window shows. When the tool runs headless, for example from cron or over ssh, there is no way to get the paginated, ruled report as a file. Users want `events` to take a `--pdf` file option. It should write the same printout the GUI produces, across as many pages as the rows need. If the module never answers, it should write nothing. Stderr should still carry only the tool's own messages.

Today `runEvents` parses the target, reads the rows from the module, prints them, and optionally saves them with `EventCsv::save`. The printout itself already exists as `writeEventLogPdf`. It takes a vector of `EventLogRow` and breaks to a new page whenever the next 300-twip rows would not fit. The reader gives back the grid as a `QList<QStringList>`, though. The GUI page's print handler receives that same shape, so it probably converts the rows on its own. I'll add one shared `eventLogRows` conversion next to the printout. The CLI and `FrmMain`'s print handler can both use it, so the column order is decided in one place.

The CLI currently starts a plain `QCoreApplication` unless the command is one that `drawsPages` recognises. Rendering a PDF needs fonts, so it needs a `QGuiApplication` on the offscreen platform. Adding `events` to `drawsPages` would be too broad, since plain `events` runs should stay light. Instead, `main` decides from the arguments: a page-drawing command, or any argument after the command that starts with `--pdf`. The prefix check also covers `--pdf=file`. Starting a GUI application without a session makes Qt warn about XDG_RUNTIME_DIR. I'll install a message handler that drops only that note and passes everything else to the previous handler.

The PDF is written after the CSV, and it follows the same failure pattern: "Cannot write <path>: <error>" and exit code 1. Because the read happens first, a module that never answers makes `runEvents` return early, and no file gets created.

In the simulator test, the wrapped log with the CSV is the natural place to pin the output. The CSV there has 201 CRLF-terminated lines, header included. The PDF must start with `%PDF`, and 201 rows of 300 twips cannot fit one A4 page. So I'll count `/Type /Page` objects, excluding `/Pages`, and require at least four without fixing an exact count. For the silent module 9, the test must show exit code 1 and that the PDF path does not exist. Stdout must stay empty and stderr must still carry the "No answer from module 9" message; it is the empty stderr of the wrapped run with `--pdf` that shows the XDG note is not leaking.